The tribe chips, in the onboarding wizard and on the settings page's profile card, should show what the user picked as soon as a chip is pressed. A chosen chip should be a filled capsule with a "✓". An unchosen chip should sit on glass with a "○". Pressing a chosen chip again should bring back exactly the unchosen look. Choosing by keyboard should work the same way, and focus should stay on the chip that was pressed. On the settings page, the choice should be saved to the profile. Without this, people cannot tell which tribes they have selected.

The tribe picker appears in two places: in `OnboardingView`, one step after the first screen, and in `ProfileCard` on the settings page. In both, the user toggles `Kit::SoftButton` chips and `TribePicker::selection()` reports the result. I still need to check how the picker reacts to a toggle today. My guess is that it either leaves the chip looking the same until something later repaints it, or rebuilds the whole row. A rebuild would throw away the pressed button, and with it the keyboard focus.

I want the chip that was pressed to update in place. Its checked state and its symbol should switch between "circle" and "checkmark", and its painting should switch between glass and the filled capsule. The widget itself must stay the same object. Rebuilding every chip from the new selection would be simpler, but a keyboard user would then lose their place after every Space press. The rule should live in the picker, not in either host, so the wizard and the settings page cannot drift apart. The symbol should also be readable from the button, so a test can check it without inspecting pixels.

The cases that matter are these. A mouse click and a Space press on a focused chip must both update the chip. Several chips can be chosen at once. Unchoosing a chip must restore exactly the image it had before, not an almost-matching one. After the picker updates, focus must still be on the chip that had it. Only on the settings page does the choice write through to `profileTribes` in settings. The wizard probably commits its choices only when it finishes, so the test should not require the write there.

The test will run on both hosts through a data column. It starts with an empty profile, and in the wizard it presses Return to reach the tribe step. It grabs the image of an unchosen chip. It then clicks ZRT and checks that the chip is the same pointer as before, is checked, shows the checkmark, looks different, and is in the selection. Next it gives KLT focus with a Tab focus reason and presses Space, then clicks ZRT off again, checking the circle, the restored image and a selection of KLT alone. Holding the host in a `std::unique_ptr<QWidget>` needs `<memory>`.